The picture command now takes its frame count from decoding the whole track, not from the container's stated duration, and it runs that count on its own thread while the file opens. The open benchmark still compares only the reader's open with ffmpeg's decode of the same file, so nothing shows what the count costs. I want the benchmark to report, for the long MP3, how long the count takes by itself and how much longer the open takes in wall time with the count running beside it, the way the command runs it.

Today the benchmark times the reader's open of a ten-minute WAV and MP3 and sets it beside ffmpeg decoding the same file to /dev/null, with peak memory for each. The command has changed underneath it. The opened-file code now starts a frame count on a separate thread before the session starts. It joins that count after probing, and fails with "cannot count the frames of" when the count fails. The old fallback that derived frames from durationSeconds is gone. The open now pays for a second full decode, and its cost depends on how well the two overlap, which the benchmark cannot show yet.

I am adding two cases. One calls media::countDecodedFrames on the file at kRate alone. The other starts that same count on a std::thread, opens a zrQTfile on the calling thread, and joins before checking either result. Comparing the open-with-count case against the existing open case gives the added wall time, and the count alone shows how much of that overlaps. Both need UseRealTime: the count runs on another thread, so the main thread's CPU time would hide it. They follow the existing registrations with three iterations in milliseconds. I register only the MP3, since that is probably where counting by decoding costs enough to matter. A WAV case can be added if it turns out not to be trivial.

I call countDecodedFrames directly rather than copying the command's FrameCount class. That class sits in an anonymous namespace, uses the own-rate variant with a stop flag, and recounts only when the rates differ. For the generated 44.1 kHz file at kRate, the direct call should do the same work without reaching into the CLI. The trade-off is that a mismatch between kRate and the file's own rate would be hidden, which still needs a look.

For failures, the count-alone case skips with the returned reason. The combined case joins first, so the thread is never left running, then skips if either the open returned non-zero or the count failed. The results written by the thread are read only after the join. I do not measure peak memory for these new cases, so the file's header comment should only claim the frame count beside the open.